When cards are fanned, only the top-left corner of each one shows. For some decks that corner holds just the rank, with no suit, so overlapped cards are hard to read. The corners should show both rank and suit in a fan, without redrawing the rest of each deck's pips and pictures.

Today suitPathIn centres a rectangle with a fixed 0.86 aspect inside the given box and returns the suit path scaled into it. That rectangle is computed and then thrown away. The new fan corner code, which will live in another file, has to place a suit mark beside a rank. For decks whose own index is redrawn, it probably also has to cover the old index or line the mark up with it. For that it needs the actual area the suit takes, not just the box it was given. I could have that code redo the aspect sum, but then two copies would drift apart. Returning the path's bounding rect is another option, but suit shapes may not fill the unit square, so the result would not match the box fit.

So I split the fit into suitRectIn, declare it in the header, and have suitPathIn call it. suitPathIn's output must stay exactly as before. A test should check that suitRectIn lies inside the box, is centred on it, keeps a width-to-height ratio of 0.86, and takes the full width or full height depending on the box's shape.